A strike (落雷) summon walks every column and every place in each column, and hands each position to the summon, even when most of them fall far outside where anything can land. Strikes with many columns or far gaps are common in block volleys, so this is wasted work. A strike should only lay out the columns and places that can actually reach the landing area. The positions that do land must stay exactly the same, handed over in the same order. With no bounded landing area, the whole formation must be laid out as today.

Today StrikeFormation takes the subject, works out the direction (dx, dy), the column spacing `across`, and the place spacing `len`. It then runs a double loop: every column from 0 to cols − 1, and within each one every place j from 0 to n − 1. For each it calls Emit with a floored position. Nothing in the loop knows where an object can land. For blocks, SummonBlock throws away any position outside the grid, so a strike with wide spacing (nFormParam[2] × 16 added to `across`, or a large gap) makes mostly dead calls.

The work record is about to carry a SUMMONAREA: open bounds in grid dots, unbounded by default. The summon command probably fills it from the scene services' BlockSummonArea, and that wiring still needs a look. With it, the formation can skip whole ranges. A position is s + a·u − len·j·d, with u = (−dy, dx) across and d = (dx, dy) along. I project the area's four corners onto u and onto d to get an across range and an along range. Taking the across coordinate of a position as su + a and the along coordinate as sd − len·j assumes (dx, dy) is a unit direction, which it probably is. Each range is then a question about an arithmetic sequence v0 + step·k: which k in [0, count) fall inside [lo, hi]. That is solved with ceil and floor, without stepping through the values.

I could instead test each position against the area just before Emit. That still costs cols × n steps, which is the very cost I want to avoid. Solving for index ranges makes the work proportional to what lands. The along range does not depend on the column, so one j0..j1 serves every column. Projecting the rectangle's bounding values gives a superset of the true places. A few positions near a diagonal corner may still fall outside, and SummonBlock rejects those as it does now. So correctness does not depend on the pruning being tight.

The edge cases need care. Emit floors each position, so a coordinate just outside the area can round inside. I widen both ranges by 2 on each side to keep such positions. An area with any non-finite edge counts as unbounded, and the full loops run. A zero step, as with a zero across spacing, makes every index share one value: either all of them are inside or none is. A negative step (the along step is −len) swaps the solved bounds. The result is clamped to [0, count − 1], and a NaN bound fails `k0 <= k1`, so nothing is laid out. With cols = 1 the single column sits at a = 0.

Elsewhere, SUMMONAREA and a virtual BlockSummonArea (unbounded by default) go into the scene services, and the play services override it. SHOTWORK gets the area field. SummonBlock itself should check against the same BlockSummonArea bounds, so the grid test and the pruning agree on the exact open edges (−17.5, and 32 × pitch or cells − 16.5).

The test should run random block volleys, now including strikes of up to 60 columns with some far gaps, and compare two runs. In the first, the recorder reports an unbounded area and only records positions, so the whole formation is laid out; that list is then filtered to the grid. In the second, the grid is live and pruning applies, and its in-grid positions must equal the first list exactly, in order. The existing comparison against a plain walk on a copy of the grid continues to check that the grid ends up the same.